When the setting to use the desktop clipboard (PMClip) is turned off, copy and paste in the file manager still go through the desktop's clipboard. Copying command-line text or the path under the cursor then overwrites whatever the user had there. With the setting off, the program should keep its own clipboard: copies and pastes (Ctrl+Ins, Shift+Ins, Ctrl+Shift+F) work among themselves and the desktop clipboard stays untouched.

Today the command-line copy, the paste and the copy-full-path action all read and write the window's clipboard directly, as the existing CommandLineCompletionAndClipboard test checks through m_screen.window().clipboard(). So the PMClip setting does nothing. The fix is a program-wide clipboard that these actions consult. It forwards to the window clipboard when PMClip is on and holds its own text when it is off, and applyToToolkit() passes the setting along to it. A single shared object is cleaner than checking the flag at every call site, and it also gives a test something to inspect. Every copy and paste site needs to go through it, and those sites still need a look.

The test should turn PMClip off and seed the desktop clipboard with different text. It copies "echo one" from the command line, moves the cursor, clears the line with Esc and pastes with Shift+Ins, which must bring back "echo one" and not "desktop". It then copies the path with Ctrl+Shift+F and checks that the program clipboard holds the path while the desktop still says "desktop". Afterwards it turns PMClip back on and clears the program clipboard, because that state is shared and would otherwise leak into other tests.